When the program is stopped by the system rather than by the user (logout, shutdown, Ctrl+C, or closing the terminal it was started from), it dies without the orderly exit that closing the window gives. Pending workspace changes may not be written, and open channels may not be closed, so their ports are not released. A stop request from the system should end the program exactly as closing the main window does. Head-less modes should finish the files they are writing, and a second stop request should end any run immediately.

Today qMain builds the QApplication, handles the single-instance check and then calls runWindow. runWindow creates the Engine, the McpServer and the Window, connects activation of a second instance to raising the root window, shows the window and runs the loop. A clean exit happens only through the window's own close path, which writes the workspace and shuts channels down before the loop returns and the locals are destroyed in reverse. Nothing listens for operating-system stop requests, so a signal or session end probably takes the default action and kills the process, and none of that teardown runs.

I want an object that turns those system requests into a Qt signal. I create it in qMain right after the QApplication, so it lives until the very end, teardown included. The head-less modes then get the same protection, and the object can apply the second-request rule of ending at once. I pass it down to runWindow by reference rather than making it a global, which fits the way runWindow already receives the instance and port. The signal handling itself lives in the platform layer, next to UserName. Whether that layer needs new files for each platform still needs a look.

In the windowed path, the stop request calls root->close(), so it follows the same route as the user's close: the workspace is written even with a change still waiting for its write, and channels are closed. Close alone may not end the loop, though. A modal dialog could be running its own loop, or some top-level window could stay open. So after the close I post QCoreApplication::exit(0) as a queued call. Because it is queued after whatever the close posted, the close's work goes first and the loop still ends. Connecting with root as the context means nothing fires once the window is gone.

Tests should cover four things. A stop request in window mode must write a pending workspace change and release the port. The loop must exit while a modal dialog is open. A head-less run must finish its output file. A second request must terminate immediately.